When a user types zeros as the NMEA2000 number, the write treats the field as open and the radio keeps its old number while the document shows zeros. Zeros should mean "program none": a removal that is confirmed like any other change. Only a truly blank field should leave the number to the radio.

Today LeavesOpen decides the NMEA case with SlotNumber(s.nmeaNo) <= 0. A field of "000000" parses to zero, so it counts as open, exactly like an empty field. The write then leaves the radio's NMEA2000 number alone, and the document and the radio disagree. The cause is that the numeric value cannot tell "nothing typed" apart from "zeros typed". So I test the text instead. The field is open only when FixedSlotText(s.nmeaNo) holds nothing but spaces, which covers both an empty slot and a space-padded one. Comparing to zero any other way would bring the same confusion back.

The header comment on LeavesOpen should now say that zeros mean none, programmed. A CLI test should set --nmea 000000 against a radio that holds 123456. It should check that the write stops with exit code 2 and reports "NMEA2000 number: 123456 -> none" as a change to confirm, then reset the field to blank.